When an alert mail fails, the log says only "Send mail failed" with whatever the server last said. If the failure came before any mail was sent, such as a name that does not resolve, a refused connection, a failed TLS handshake, a refused greeting or a wrong password, the log gives no useful reason. Recipients the server refuses are dropped silently when another recipient takes the mail. I want every failure logged with the step it failed at and the reason in the server's or the system's words. Refused recipients should be logged as well. The mail settings page should say how alert mails have gone since the service started, so an operator can fix a bad setting without reading packet traces.

Today `CSMTP` reports everything as a bool or an int. `ConnectRemoteServer` returns false for an empty host, an unresolvable name, a refused connection, a failed TLS start and a bad greeting alike. `Authenticate` returns 0, and `Send` returns false. The only detail a caller can get is `LastReply`. That holds something meaningful only when a server actually answered. After a resolve or connect failure it holds nothing about the cause. `SendAlertMail` logs the first line of it and stops there. Recipients refused with a 550 are tolerated, because the mail still goes to the others, but nobody is ever told.

The reasons are lost at the point of failure. `OpenConnection` calls `platform::ResolveIPv4` and `platform::ConnectTcp` and only checks whether they succeeded. `Greet` closes the connection on a non-220 reply without keeping it. I want the client itself to note a stage and a reason wherever it gives up, through one helper that records both and returns false. Callers can then keep their bool checks unchanged. I'll add a second helper that turns the last reply into one line, or says "no reply within the time limit" when nothing came. Parsing `LastReply` in the caller can't work, because the transport failures never produce a reply. Error codes or exceptions would mean rewriting every caller for no gain. For the system's reasons, the platform resolve, connect and TLS-start calls each need an optional out-parameter for the reason. Those helpers still need a look, because their other callers must keep compiling.

Edge cases. The stage must be cleared at the start of every connect and every send, so an old failure isn't reported against a later success. With several resolved addresses, each failed attempt overwrites the record, so the last address tried is the one named. That is acceptable, and each reason carries "address:port" so it is clear which one it was. An empty host is reported as a resolve failure with "no server name". A greeting that arrives but where the server drops the connection after EHLO gets its own wording. Refused recipients are collected as "address: reply" and do not set a failure while another recipient is accepted. When every recipient is refused, the data stage fails with the server's DATA refusal.

For the page, I'll keep a process-wide record of the last success and the failures counted since it, along with the last reason. A success resets the count. That record is rendered as a sentence and HTML-escaped into the mail form. `SendAlertMail` feeds it on both paths. When the client recorded no stage, for example because a setting is missing, the long-standing log line itself becomes the reason, with its trailing newline trimmed. It also logs each refused recipient as a warning, whether or not the mail went.

The form's template probably needs a place for the new `mail_delivery` field. That still needs checking.

The tests should pin down several things. Each mail case needs its exact stage, reason and refused list: "sender" with "553 5.7.1 sender rejected", "data" for a deferred DATA, a refusal at the dot and a silent dot, and two refused recipients under "every recipient refused". A greeting refusal, a missing greeting and a refused password each need their stage named. Connecting to a closed port should read "connect" with "127.0.0.1:port: Connection refused". An `.invalid` name and an empty host should both read "resolve". For the delivery text, I'll check the wording before any mail, after one failure, after a reset by success, and for the plural count with the last reason.